Loading large inputs, such as JSON exports with many ISO timestamps and plain numbers, into a DBF destination is slow. Every date value goes through the date parser's full pattern matching, and a field without a chosen format is detected again on every record. Every number goes through the general dress-aware number parsing, even when it is just "-123.45". The converted values must stay exactly as they are now, including DBF's millisecond handling, while common values convert much faster. A field with no date format should settle on the format its first recognisable value shows, the way a sample would.

Today `ConvertDate` calls `FormatDate` with the field name. That looks the format up in `FieldFormats` on every call, replaces an empty or auto-detect format with `kDetectPerRecord`, and passes the text to `NormalizeDateValue`. So each value pays for a format lookup and for the parser's pattern matching. Fields with no format also pay for detection on every record. `ConvertNumber` always runs `ParseNumber` with the SQL mode, reads the result back through `ReadPlainDecimal` (which starts with `TryReadDecimal` and `Trim`), and then turns whole numbers into integers with `TryReadWholeNumber` on the rebuilt text. For JSON-style data almost none of that work changes the value.

For dates, I'll resolve each field's format once in `Prepare`. I'll store the internal name from `InternalFormatOf` in the field state and record whether the parser is the DBF one, since that is when milliseconds are kept. A new per-index `FormatFieldDate` uses the cached format. If the format is still empty, it runs `DetectFormat` on the value. Until some value is detectable it falls back to per-record normalising. The first detected format is then fixed for the field and written back to `FieldFormats`. This is a deliberate behaviour change: it matches what sampling would have picked. I prefer it to detecting per record forever, because it is what makes the fast path reachable.

The fast path itself is a small ISO reader. It accepts only "yyyy-mm-dd", optionally followed by a space or 'T', then "hh:mi:ss", then a dot with one to nine fraction digits. It builds the shape it read and requires that shape to equal the field's internal format exactly. A 'T' value under a space format is rejected, and so is a fraction the format lacks, a trailing 'Z', or a trailing blank. All of those go to the parser. The output has to reproduce what the DBF parser gives with milliseconds kept: the date, a space, the time, and at most the first three fraction digits, dropped entirely when they are all zero. I only use it when `keepsMilliseconds_` is set, because other parsers may format differently. I'll also add it to the older `FormatDate` through `InternalFormatOf`. The function should be declared in the header so a test can reach it.

For numbers, a plain reader handles an optional minus, digits, and an optional dot followed by at least one digit. It strips leading zeros of the whole part and trailing zeros of the fraction, and it clears the sign of a zero so "-0.00" is not negative. "1.", "-", a '+' sign and exponents are rejected and left to the existing path. `ConvertNumber` uses it directly only when the field's dress is `nfNormal`, since other dresses (grouping, decimal comma) must still be converted by `ParseNumber`. `ReadPlainDecimal` also tries it first. For the integer, I'll accumulate the digits directly when there are at most 18, which cannot overflow a long long. Longer whole parts still go through `TryReadWholeNumber`.

Beyond this file, the header needs the `DateFormat` member, the flag, the new method and `<optional>`. Upserts are probably slow for a related reason, so the upsert executor should batch its commits at the helper's commit interval rather than leave each row alone. That still needs a look alongside this.

The test should compare the ISO fast path against a `TDBFDateFormatParser` with milliseconds kept, over date-only values, both separators, three zero fraction digits, a single digit, and six digits both small and large. It should also assert that the mismatched separator, the missing fraction in the format, the 'Z' suffix, a non-ISO format, unpadded months and a trailing space all return nothing.